The "Invoice by Del. Addr." form wires every button and its ticket list straight to handlers. If one of those handlers fails with an exception, for example while loading tickets or running invoice generation, the error escapes into the Qt event loop. The application can then terminate instead of telling the user what went wrong. Other invoicing screens have the same weakness. A failure in any of this form's click or item-check handlers should be caught and reported, and the form should stay usable.

Right now the frmGenInv4 constructor wires every control with plain connect. That covers cmdLoadTkts, cmdSelAll, cmdSwap, cmdNone, cmdRun, cmdHideLog, cmdHelp and cmdExit through QPushButton::clicked, and lvwTickets through QTreeWidget::itemChanged. Each lambda calls directly into code such as cmdLoadTkts_Click, cmdRun_Click or tickRows, and those probably touch the database and the invoicing routines. Nothing between the signal and that code catches an exception. A throw therefore unwinds through Qt's signal dispatch, which Qt does not support, and the likely result is that the process aborts.

I don't want to put a try/catch inside each lambda. That would repeat the same handling nine times in this form and again in frmPrnInv, frmInvPay and frmExpInv. Instead I'll switch these connections to ui::Connect from ui/guard.h, so the guard sits in one place and every form gets the same treatment. Each call keeps the sender, the signal, the context object this and the lambda unchanged. The handlers behave exactly as before. For lvwTickets, the m_filling check still suppresses lvwTickets_ItemCheck during bulk fills, and cmdHelp still calls SetHelpTopic(objectName()) before ShowHelp(). This form overrides no key handler here, so nothing beyond the connections needs to change. The other forms also route keyPressEvent through a similar guard, and I'll follow that pattern wherever a form has one.

Two edge cases need thought. The first is an exception thrown part-way through a handler that has set m_filling or similar state. The guard only stops the crash, so that state may stay set afterwards, and I should check whether tickRows resets it on every path. The second is that the guarded connect has to accept the same member-pointer signal and lambda forms as connect, or this won't compile. A test should fire one wired signal with a handler that throws, then confirm the application keeps running, the error reaches the user, and a later click still works.